The kx2ctl command-line tool prints its help texts, option descriptions, value placeholders and error messages only in German, and those strings are fixed in the code. A user who does not read German cannot work with the tool. A translator also has nothing to work on, because the strings are never looked up at run time. Every message the user can see from the port and interface options, the baud check, the trace file and the checksum summary should be available for translation. With no translation loaded, the German output must stay exactly as it is today.

Today CliContext::addPortOptions registers the port, interface, baud, trace and sim-state options with QStringLiteral descriptions and value names such as "art", "rate" and "datei". The code that runs after those options is the same. In configure, the baud error passes a literal "9600, 16666, 19200 oder 115200" into badOptionValue. An unknown interface and a trace file that cannot be opened print German text straight to err. The destructor prints the count of messages dropped for a bad checksum. None of these strings goes through Qt's translation lookup, so no loaded translator can ever replace them, and lupdate never extracts them.

I want to wrap each of these strings in QCoreApplication::translate with the context "CliContext", and include QCoreApplication for it. I prefer this to QObject::tr because CliContext is probably not a QObject, and the helpers in the other CLI files are free functions. An explicit context string works in both cases and keeps each file's strings grouped. The other files get the same treatment with their own contexts: "TransferCommands", "GermanHelp" and "FileCommands". The German source text stays the translation key, so a run with no translator prints exactly what it prints today.

Option names like "port", "baud" and "trace" stay QStringLiteral, because users type them and they must not change with the language. The same goes for the sim-state name, the option name handed to badOptionValue, and the keywords usb, loconet and station that configure compares against. Value names like "datei" and "rate" only appear in help output, so they do get translated. The same "datei" text under one context collapses into a single entry for translators, which is fine.

I need to watch the messages split around a runtime value. For "Unbekannte Schnittstelle: " + kind + " (usb, loconet oder station)\n" I am translating the two fragments separately, with their leading and trailing spaces and the newline kept inside the source text. That keeps the German byte-for-byte identical. It does leave word order fixed and hands translators fragments that depend on whitespace. The same holds for the checksum line in the destructor, where the count sits in front of the translated text. A later pass could move these to single strings with %1, as badOptionValue already does. For now I keep the output unchanged and the edit mechanical.

Timing is an edge case. addPortOptions builds its option descriptions when it is called, so a translator has to be installed before that happens, or the help text stays German. The same applies to the function-local static options such as quietOption, which are fixed on first use. Installing a translator in main before any subcommand runs, and adding a .ts file to the build, probably still needs a look. The destructor's message uses QCoreApplication::translate after the application object may be torn down. translate is static, but once the application is gone no translator is installed, so that message falls back to the German source text. I should make sure the order of destruction keeps this harmless.

A test should pin down that, with no translator installed, the help output and each error text are identical to the previous German strings. That covers a bad --baud value, an unknown --interface, and a trace path that cannot be opened. A second test should load a small translator for the "CliContext" context and check that the option description and the interface error change. The option names and accepted keywords must stay as they are.